Printing single and batch waybills always goes through process-wide singleton forms, TForm8::instance() and TForm9::instance(). The print functions pick up those globals themselves. The calibration test, the CUPS print test and the print-runs test all share that hidden state. They also have to reach into the same singletons to check the layout or the report's content transform. The print entry points should work on a form the caller owns and passes in. Then the main window keeps its own pair, each test keeps its own pair, and tests no longer leak state into one another.

Right now printSingleWaybill and printBatchWaybills each start by binding a reference to *TForm8::instance() or *TForm9::instance(). They set the sender items on it, apply the courier layout and build the pages from it. In this calibration test, the runs() check asserts that the report's contentTransform stays identity by casting TForm9::instance() or reaching TForm8::instance(). So every test and the main window mutate one global pair of forms. Sender texts, courier layout and any leftover report state carry over from one run to the next. Nothing resets them between test functions.

I will add a parameter for the form reference right after the parent widget: TForm8& for single, TForm9& for batch. I will also bundle the two into a small holder, WaybillForms, with single and batch members. An owner then creates both together, and the call sites read forms_.single and forms_.batch. Passing only one form is enough for each function, and it keeps the signatures narrow. There is no need to hand over the whole holder. TMainForm owns its holder through a unique_ptr that it creates in the constructor, and it passes forms_->single or forms_->batch in its print menus. Each test class holds a WaybillForms by value, so every fixture instance gets fresh forms.

In this file, both run() branches and pagesPaintFromThePaperEdge get the new argument. The identity check in runs() switches from the singletons to &forms_.batch and &forms_.single, which still go through WaybillReport for report(). The CUPS and print-runs tests need the same change. The print-runs test also has to call placed(c, forms_.single) and placed(c, forms_.batch) instead of the singletons. Other callers of TForm8::instance() or TForm9::instance() may still exist, and I need to check for them. The tests should still show that calibration never touches the report's transform. They should also show that pages are unchanged when the forms come from the caller.